When a game record has an empty variation "()" before its real variations, reading stops at B[aa]: the main line holds only one move. It should run on through the first variation that holds a node, matching the tree, so the board shows the moves that are actually in the file.

WalkSgfMainLine walks the tokens in order and returns at the first ")" once any node has been seen. That works because every "(" on the way opens the first variation of its branch. An empty "()" breaks it: its ")" comes straight after the "(", anyNode is already true from the earlier nodes, and the walk ends there. The main line of "(;SZ[5];B[aa]()(;W[bb])(;W[cc]))" then stops at B[aa].

The tree reader apparently already skips empty variations, so the fix belongs in the walker. I could track how deep the parentheses go, but the existing afterOpen flag already tells me whether this ")" directly follows a "(". If it does, the ")" closes an empty variation, holds no node, and should not end the walk. I also want to update the comment to say so. The library test's main-line count for that case goes from 1 to 2. A GameLine test should pin down that after "()" the main line reaches B[cc], and that selecting variation 1 at move 1 shows W[dd].